When the caret moves to a spot on a long row that hasn't been drawn yet, such as pressing End on a line wider than the view, the note view often fails to scroll sideways to show it. The caret ends up off-screen until a later move. The horizontal scroll bar should already cover the row's full width whenever the view scrolls to the caret, so the caret is always visible right after a move.

Right now `rowLayout` is const, but it uses const_cast to raise `m_widestRow` whenever it lays out a wider row, and it queues `updateScrollBars` for each such row. `ensureCursorVisible` gets `cursorRect(m_cursor)` before it touches the horizontal bar. That call can be the very thing that lays out the long row, so the wider width is known but the bar's maximum is still the old one when `setValue` runs. The value gets clamped and the caret stays hidden. The queued update comes too late for this call. During a paint it can also fire once per wider row found.

I'll make `m_widestRow` mutable so `rowLayout` just keeps the maximum, with no const_cast and no side effects. The bar is updated by whoever needs it. `ensureCursorVisible` calls `updateScrollBars` at once if the bar's maximum is below `m_widestRow` minus the viewport width. `paintEvent` queues one update at its end under the same condition, since changing scroll ranges in the middle of a paint is best avoided. This check assumes `updateScrollBars` sets the maximum to exactly that difference. That still needs a look: if it doesn't, the condition could stay true and queue an update after every paint. A test should press End, or move by word, on a row wider than the view, then check that the caret is inside the viewport and the bar's maximum covers the row.